The code location in the trackers is checked with raw numbers, "location >= 1 && location <= 3", and the same test is repeated in several analysis files. The meaning of these values is unclear and the copies can drift apart. I want the locations named in one place and the "is this a tracked location" rule written once, with no change in behaviour.

Today CurrentTracker in this file reads context.trackers.codeLocation and returns the tracker from context.pGetTracker() when the value lies between 1 and 3 inclusive. Otherwise it falls back to context.trackers.analysis. Other analysis files repeat the same range test against literal integers, so every reader has to know what 1 to 3 mean. If the set of tracked locations ever changes, each copy has to be found and edited by hand. I will put a shared IsTrackedCodeLocation predicate, plus named location constants, into a context/code_locations.h header that every user includes.

The predicate has to accept exactly 1 through 3 so that nothing changes at the bounds. It should say no to 0 and to anything outside that range. This file also includes output/markup/colours.h, and that include probably served no purpose here, so I drop it. A test should show that CurrentTracker still gives back the analysis tracker for location 0 and for 4, and the location's own tracker for 1, 2 and 3.